When a text file is too big to open, the refusal message always blames the memory available. It says the program can hold at most some size of text "now", at so many bytes per character. That is wrong when the real bound is the fixed most-characters-per-text cap, which holds whatever the memory. Users are sent to free memory that would not help. The message should name the limit that actually applies, so the user knows whether anything can be done.

The constructor now takes `limit` as the smaller of `MaxTextCharacters` and `memory / TextBytesPerCharacter`. When `availableMemory()` returns a negative value, it uses `MaxTextCharacters` instead. If `m_length` is over that limit, it throws an `OperationError` whose text always speaks of "the memory available, at %4 bytes for each character". With enough memory the cap is `MaxTextCharacters`, and the text then misleads: the number it prints is the cap, but it is credited to memory. The same happens when memory is unknown.

I keep the same test, `m_length > qMin(MaxTextCharacters, byMemory)`, so which files are refused does not change. I only pick the wording by which bound is smaller. If `byMemory < MaxTextCharacters`, I say the memory available now (given with `size(memory)`) holds at most `size(byMemory)` of text at `TextBytesPerCharacter` bytes a character. Otherwise I say a text holds at most `MaxTextCharacters` characters, written with `QLocale`, plus its `size()`, whatever the memory. That covers the equal case and the unknown-memory case too.

The outer message keeps the file's size and byte count, then takes the chosen clause and "Nothing was read." The clause has to end in a full stop so the sentence joins cleanly. One comment should say a file of n bytes is taken as n characters, which is why bytes are compared against a character count.

A test should pin down both wordings: low memory gives the memory sentence, and a file larger than the cap with ample memory gives the cap sentence. Faking `availableMemory()` probably needs a look.